When a job runs on an instance, the coded picture is first read whole into memory. Today that buffer lands in ordinary small-page memory, so a picture of several megabytes costs one page fault per 4 KiB before coding even starts. The picture bytes should come from large pages, while the read stays just as strict.

Today CodeAndDeliver reads the picture with ReadWholeFile into a std::string and passes that string to CodeOnInstance. That buffer is small-page heap memory, and filling it touches every 4 KiB page in turn. The library already has MapLargePages, and it is now exposed as TakeLargePages and FreeLargePages, which hand out zeroed large-page memory. So I'm adding a small non-copyable holder that opens the file, checks with fstat that it is a regular file, takes st_size + 1 bytes of large pages, and reads until the buffer is full, EOF, or an error. EINTR gets a retry. If the read fills even the extra byte, the file grew while it was being read, and I treat that as failure rather than return a truncated picture. The destructor frees memory_ with the mapped size, as FreeLargePages requires.

Edge cases to cover: a zero-length file, which still maps one byte and should succeed with size 0; a non-regular path; a failed mapping, which must return false; and a file that shrinks, which just yields fewer bytes. CodeOnInstance now takes the holder, so whatever it does with the picture bytes probably has to use data() and size() instead of the string. Tests should pin down a byte-exact round trip, rejection of a directory, and the empty-file case.